Drawing the map into the frame surface repaints every visible cell each frame, even when the view has not moved and nothing on the map has changed. Usually only a few small regions of the frame were overwritten since the last draw, for example by sprites, a cursor or text. The map should repaint only what is needed to restore its picture when the surface still holds that picture from the same view. It must fall back to a full draw whenever that cannot be trusted. The result on screen must be exactly the same as a full redraw, so frame cost drops without visual difference.

Today DrawMap and DrawMapTwoThreads always prepare the chunks for the view and copy every visible cell. DrawRows computes the band's world rectangle, copies the chunks that cover it, and then draws cells past the last chunk one by one. Nothing records what the map last put into a surface, so there is no way to know whether the pixels are still there. The surface side now keeps a change log. It records each blit or pixel rectangle, marks the whole surface for clears, text, raw access, resizes and reloads, and counts a start number. With that log, the map can ask what happened to its picture since it drew it.

I want the map to remember the picture it last drew in a mutable DrawnPicture: the destination pointer, the log number, the size, the View and the chunk cache's composition count. RedrawChanges then repaints just the logged rectangles, and only when all of these still match and the log is running and not marked whole. It must also require every drawn chunk to have a composed picture and no visible cell past the chunked area. Otherwise those cells are drawn whole, one at a time, and a rectangle-clipped redraw would be wrong. If the logged area adds up to at least the frame's area, drawing whole is cheaper.

To redraw arbitrary rectangles I split the chunk-copying loop out of DrawRows into DrawArea, which takes world pixel bounds. DrawRows then calls it for its band and keeps the one-by-one loop for cells past the last chunk. NoteDrawn starts the surface's log after a full draw. The two-thread path probably has to stop the log, since the surface says to stop it for a picture drawn by more than one thread, and logging is not shared across threads. View needs a defaulted equality. Tests should pin down several cases. A partial redraw must give pixels identical to a full draw. A changed camera, size or surface, or a new composition, must force a full draw. So must a whole-surface change or a new log start by someone else.